CustomerWindowLink offers printEnabled() and sortEnabled() read-back accessors that are not part of the interface it implements, and nothing seems to need them. They should go, so the link only pushes menu state to the window. Enabling and disabling Print and Sort must keep working exactly as now.

The link currently has a private menuEnabled(name) helper. It returns false once m_window is gone. Otherwise it looks for a child QMenu by that name and reports its menuAction's enabled state, then tries a QAction, and returns false if it finds neither. printEnabled() and sortEnabled() wrap it with "MnuPrint" and "MnuSort". Unlike setPrintEnabled and setSortEnabled, they are not overrides. They only repeat the lookup that setMenuEnabled already does, and they report false when the window is missing, which reads the same as "disabled". I'd rather remove them than keep a second way of reading widget state.

I need to search the project for callers, probably tests, and make those check the window's named QMenu or QAction directly. The header declarations go too. setMenuEnabled and its lookup order stay as they are. A test should check that setPrintEnabled and setSortEnabled toggle the named menu or action on the window, and that they do nothing once the window has been destroyed.